Folders of camera RAW files (CR2, CR3, NEF, NRW, ARW, DNG, RAF, ORF, RW2, PEF, SRW) are not treated as pictures today. Such files should be picked up wherever a name's suffix decides what counts as a picture, just like JPEG, HEIC or JXL, so photographers' shoots show up.

Today `hasPictureSuffix` lowercases the name and tests it against a fixed list of endings: the common web and ISO media formats plus `.jxl`. A camera RAW file matches none of them, so it is left out wherever that test decides. The picture library is gaining a RAW decoder that works by suffix and first bytes. So the name test only has to let these files through, and the decoder confirms them. I append the eleven RAW endings to the same array, with a note pointing to the decoder, rather than add a second check. That keeps one place to edit.

The endings `.cr2`, `.cr3` and `.rw2` contain digits. The `SuffixFilter` comment says every accepted suffix is a "." followed by letters, which is no longer true. I correct it to "letters or digits". Its caching by distinct ending probably still holds, but any code that scans the last-dot segment for letters only needs a look so that `.cr2` is not cut short. A test should cover upper-case names like `IMG.CR2`, every digit-bearing suffix, and a non-RAW name such as `.cr` staying rejected.